The trailing comments on the WorkerFormVariant struct members are aligned to a wider column than the longest declaration needs, so the padding is inconsistent with the project's formatting. The comments should be realigned to match the formatter's style, which keeps diffs clean and the formatting check passing.

The first six members of WorkerFormVariant (name, title, on_init, save, close, check1) each carry a trailing comment. These comments all start at a column well past the end of the longest declaration, gui::Action on_init;, so every line has extra padding. The formatter probably aligns trailing comments a couple of spaces after the longest declaration in the block. That is why this struct stands out, and it will likely be flagged or rewritten on the next format run.

I plan to shrink the padding so the comments sit just after gui::Action on_init;. I will keep them aligned with each other instead of collapsing each to a single space, because that looks like what the formatter produces. This is whitespace only: the member names, types, order and comment text (including the Arabic menu captions) stay the same. No test exercises this, but running the project's formatter check afterwards should report nothing for the file.